When two scenes differ, SfmData::SameScene explains the difference in English, for example "39 landmarks in place of 40", "pose 12 differs" or "root_path differs". The rest of the program now reports its messages in Japanese, so these stand out and confuse users who read the output. The messages should be in Japanese and name the items in the program's own terms: ビュー, 内部標定, 姿勢, 三次元点 and GCP. Any English file member name, such as root_path, should appear in quotes. A message should still say which kind of item differs, and the id or the two counts.

Today SameItems builds its message from two English words that the caller passes in, a plural and a singular. It then splices in numbers with English word order: the count in b, then the plural, then "in place of", then the count in a. For an item it gives the singular, a space, the id and "differs". SameScene writes "root_path differs" on its own. All the wording and ordering sits in these two places, so a translation only needs to touch them.

Japanese word order does not fit the same template. A count reads as the noun, が, the expected count (a's size) with 個ではなく, then b's size with 個あります. So I rebuild the count message with items first and keep a's size as the expected one. For the item message the separator differs by kind. Landmarks read "三次元点 5", but a control point reads more naturally as "GCP #5". So I drop the hard-coded space and let the caller pass the item prefix with its own spacing, as "ビュー " or "GCP #". I also document what items and item each mean. root_path is the name of a member of the file, so it stays in English, inside quotes, followed by が違います.

The id comes straight after the prefix and is followed by " が違います". Other code, probably the tests, may check these messages for English words outside quoted names. Keeping "GCP" and quoting root_path should satisfy such a check, but I still need to confirm which words it allows. The reader's and converter's messages are being moved to Japanese in the same way, so the wording should stay consistent with them.

The test for SameScene must now expect the exact new strings. These include "三次元点が 40 個ではなく 39 個あります" for a landmark removed, and "三次元点 <id> が違います" and "姿勢 <id> が違います" for an item changed. It should keep checking that a's count comes first as the expected value. Cases for a view, an intrinsic and a control point would pin down each prefix, especially the "GCP #" form. I also remove a stray blank line before the namespace close.